The progress test for a stalled download sets up everything inline: the test server, the installation, the settings, the updater process, the form lookup, the box watcher and the wait for the stall. Other tests that need an updater stuck mid-download can't reuse that setup, so it is copied or skipped. The stalled-download scenario should be packaged once, so any test can reach the stall and then work with the running updater.

Today the helper file has a free function that routes the list and a download that sends 400 of 1000 bytes, pauses for ten times kDeadlineMs, and then sends the rest. A second free function waits until the progress line ends in ";400/1000". The progress test owns the server, the installation, the Process, the form, the BoxWatcher and the line, and wires them together itself. That wiring is the part other tests would repeat, and these objects have to outlive the wait because the test later presses cancel, waits on the updater and reads the boxes.

I'll turn this into a fixture object. Its constructor registers the routes, writes the settings with the long timeout and the list URL, and starts the updater. ReachStall then finds the TForm, returns false if there isn't one, creates the BoxWatcher for the updater's id, takes the line at 16,48 and waits for the stall. The Process and the BoxWatcher sit behind unique_ptr because they can only be built after the settings are written or once the form exists. The BoxWatcher include probably belongs in the header now that the struct holds one. The progress test shrinks to using run.form, run.line, run.updater, run.boxes and run.inst. Its checks stay as they are: the shortened name, the 40% bars, cancel ending with exit 0, the two boxes, and no leftover download file.